The project has two separate bounds-checked byte readers. The Mach-O code uses its own type from the macho headers, and the PiPL registration code has a private class that does the same job. The Mach-O-specific headers are also reached through bare relative includes. I want one shared byte-reading facility in a common formats area that the Mach-O loader, code signing, compact-unwind translation and PiPL parsing all use. Two copies of the same bounds logic can drift apart, and new format parsers should have one obvious reader to pick up. Parsing results and error messages should stay the same.

In this file, the compact-unwind reader and the eh_frame builder take the Mach-O byte view type `Bytes` by value everywhere. That covers `ReadLsdaIndex` and `ReadPage` over the `__unwind_info` section, the public `ReadCompactUnwind`, and on the output side `WriteFrameless`, `WriteInstructions` and `BuildEhFrame`, which read from the mapped image. The file includes "MachOFormat.h" by bare name, so it depends on sitting next to that header. The reads themselves, such as `section.record<UnwindInfoHeader>(0, kSection)`, go through the view's checked accessors, and malformed data ends in a `MachOError`.

The shared reader now lives under testhost/formats, and the Mach-O format header moves there with it. So this file has to follow along. The parameter type becomes `ByteReader` and the include becomes "testhost/formats/MachOFormat.h". The matching header declares `ReadCompactUnwind` and `BuildEhFrame`, and it changes in step so the signatures still agree. It also now includes ByteReader.h and MachO.h from formats, not the old MachOBytes.h.

I could add a `using Bytes = ByteReader` alias and leave this file alone. That would keep two names for one thing, which is the duplication I'm removing, so I'm renaming outright. I'm keeping the by-value passing. The reader is a non-owning window, like the old view, and copying it into each helper costs no more than before. I'm not changing any parsing logic. The version check, the LSDA index span taken from the first and last index entries, the page walk, and the frame and frameless translations for x86_64 and arm64 all stay as they are.

Elsewhere the big-endian accessor is renamed from `bigEndian32` to `be32`, and the cursor type becomes `ByteCursor`. I still need to check whether this file calls either one, or anything else on the view whose name or signature changed. The calls I know of are `record<>`, which I'm assuming keeps its meaning, and the bounds-checking reads used by the page and image helpers. If any of those differ in the new reader, for example in how the `what` description feeds into the thrown message, the error text for a truncated section would change. I want to avoid that. Any other users of the old macho include path also need a look.

A test should check that a real `__unwind_info` section still yields the same functions in address order, and that `BuildEhFrame` produces byte-identical output for x86_64 and arm64 images. It should also check that the error cases still throw `MachOError` with unchanged messages. Those cases are an unknown section version, a page offset pointing outside the section, and an untranslatable frameless encoding.